When a playlist entry plays through to its end, the player sometimes reports it as unreadable even though it clearly played. This is probably because the engine can let go of its audio or video output just before the end is reported. Media with no length of its own, such as a clip of 0 s, can also be reported as unreadable. The end-of-media judgement should say "nothing played" only for media that has a real length and never got anywhere. Good files must no longer be flagged, and this should hold for each entry separately.

Today the eof-reached observation fills `nothingPlayed` from `audioOut` and `videoOut`. Those two mirror the current state of audio-params and video-params: each is true only while the property arrives as a node. The engine can drop its outputs before the end of an entry, and then both flags read false by the time eof-reached is judged. A file that played fine then looks like one that decoded nothing. The flags are also never cleared when a new entry starts, so one entry's state leaks into the next.

I want the end judged on where playback actually got, not on whatever outputs happen to exist at that instant. I'll track `furthest` in `EngineValues`, the highest `time-pos` seen since the entry started. The time-pos observer updates it with `std::max`. An unavailable position arrives as -1, and taking the max means it can never lower what was already reached. `nothingPlayed` becomes true only when `duration` exceeds a small threshold of 0.5 s and `furthest` is still at or below 0. If the duration is unknown it stays at -1, so such media is not flagged, and media of 0 s has nothing to show either. I considered making the audio/video flags sticky and keeping them as the criterion. That would still flag zero-length media with no decoded stream. Position is also the more direct sign that something was read. I still make the flags sticky with `|=`, because other code may read them and the header comment should say they mean "decoded at some time since the entry started".

Both pieces of state need resetting per entry, so `EngineValues` gets an `entryStarts()` that clears `audioOut`, `videoOut` and `furthest`. The decoder calls it on `MPV_EVENT_START_FILE`, before the StartFile event is returned. The observation table's order already puts what was decoded ahead of eof-reached, and that stays. Consumers of `nothingPlayed` probably need a look to confirm the new meaning suits them.

Tests should cover a short tone clip played to its end without being flagged, even if its outputs are released first. They should also cover a 0 s clip that is not flagged, and media with a length whose position never moves past 0 that is flagged. A second entry after a played one must start fresh. The MPRIS tests can share helpers for writing a tone clip and for opening a file and waiting for playback, instead of each repeating those steps.